In the lookup form's user list editor, pressing Tab on a row past the end of the list jumps straight to Cancel and skips the second column. Tab should move from column 1 to column 2 first, and leave for Cancel only after that, so a user can type both fields of a new entry from the keyboard.

Today the grid's Tab handling seems to treat any row past the list as finished. With the editor on tag 30 (row past the list, first column), one Tab already sends focus to form->CloseBitBtn, so the second cell of a new entry, tag 31, can't be reached from the keyboard. The probable cause is that the key handler checks "row beyond the list" before it checks the column. The fix is to move to the next column while one exists, and go to Cancel only from the last column of such a row. Tab inside rows of the existing list should keep working as it does now. That still needs a look in the form's key handling code.

The test should press Tab once and expect EditorTag() to be 31, then press Tab again and expect focus on CloseBitBtn. The cells that were already typed must stay as they are: Cell(1,0) "Beta" and Cell(2,1) "First". The debug stream on the focus assertion is no longer needed, so I drop it.